Running the Pellucid GUI program with a help switch such as /?, -h or --help, or with --version, should print the help or the product name and version and then exit. It should not open the main window or create any settings. When the program is started from a terminal, the help should go to that terminal. When it is started from the desktop, where no terminal exists, the help should appear in an information box. Separately, window captions currently carry the application name appended by the window manager, and the program's icon should come from the bundled multi-size icons rather than depending on the desktop theme.

Today ProgramMain builds its argument vector only for InstallerSwitch. If the installer switch does not apply, it goes straight on: it sets the Qt attributes, creates the QApplication, registers the project classes and reads the command line through ReadCommandLine. So `--help` or `--version` gets only as far as the normal startup path. I want those switches handled before anything is read or written, which means before the application object and before the settings.

I'll build the argument vector once and hand it to both the installer check and a new information check. Each returns a negative value when it does not apply, following the InstallerSwitch convention. `--version` is the simplest case. It prints the product name and version from core::kProductName and core::kProductVersion to stdout and returns 0, with no QApplication needed. For help, I'd rather not parse switches a second time here. options::CommandLineHelp returns the help text, or an empty string when no help switch is present, so the parser stays the single owner of which spellings count. To decide where the text goes, I check isatty on stdin, stdout and stderr. If any of them is a terminal, I write the text to stdout and flush. Otherwise I create a minimal QApplication with a fixed argv and show the text through Boxes().MessageBox as an information box captioned with the product name. That short-lived application is not the real one, so it sets no display name and reads no settings.

While I'm here, I'll drop setApplicationDisplayName, because the window manager appends it to every caption. I'll also replace the theme-first icon lookup with ProgramIcon(), which registers the static library's icon resources and assembles every bundled size.

Tests should run the built binary with /?, -h and --help under `script`, which gives it a terminal. Each run should exit with 0, its output should contain a word expected from the help, and no settings directory should appear. The test for `--version` needs no terminal and should find "Pellucid " followed by the version. A run that does not finish within the timeout means a window opened, and the test should fail on it.